The function definitions in this file put the opening brace on the same line as the signature, while the project's formatting wants it on its own line. The mismatch makes the file stand out from the house style and shows up as noise whenever the formatter runs. Bring the brace placement in line with the rest of the codebase, with no change in behaviour.

Right now `ageOn` in the anonymous namespace, and `clsPatientInfo::LoadPatient`, `clear` and `fill`, all open their bodies on the signature line. Other files in the project are getting the same treatment. Function definitions get their brace on a new line. Long declarations and stream chains get re-wrapped to the column limit. That points to a formatter style setting for function braces, and the source has probably just fallen behind it. So the fix is to reformat, not to rewrite anything by hand. Only function-definition braces move. Control-flow and namespace braces stay as they are.

Nothing in the logic changes. The empty return for an invalid birth date, the throw when there is no connection, the copy-and-assign reset in `clear` that keeps `connection_`, and the `ComponentDb::text` calls in `fill` are all left as they are. No new test is needed. The existing patient-loading tests should still pass, and running the formatter again on this file should produce no further changes.